Two lexer tests check that reading a start tag straight from the text gives the same result as reading it token by token: the one on lines and bytes, and the one on JSP code and empty tags. Each copies the same setup and reading loop. The first also checks less than the second: it never compares the unterminated, format-error and empty-mark results of the two readings, and it checks what the lexer reads next against a fixed string instead of comparing the two runs. Both tests should share one way of reading a tag. Adding cases should take little code, and both tests should check the same things.

Both tests build an HTMLLexer and a pagedom::AttributeScanner over the same text. Each drops the first token, takes the NAME token, and calls scanStartTag with direct set to true or false. Each then gathers the attribute offsets and drains the rest of the lexer with its line counts. The results go into arrays of two indexed by the bool. StartTagReadDirectlyKeepsLinesAndBytes checks only end.end, against text.find('>') + 1, and checks the drained rest against "sp(\n) name(z)" inside the loop. JSPCodeAndEmptyTagsReadAlikeBothWays records all four TagEnd fields and the rest, then compares the two runs. The loop is the same code written twice, and the two copies already check different things.

I'll pull the reading into a free function, readStartTag(text, direct). It returns a small struct with the end as a vector of end, unterminated, formatError and emptyMark, plus the attribute tuples, the drained rest and the lines. Each test then calls it once per mode and compares the two structs field by field. I could have used a lambda inside each test or a fixture method. A plain function next to the tests is simplest, though, and both tests call it the same way. Keeping the fields separate, rather than defining equality on the struct, means a failure names the field that differs. The second test can still add the raw text to each message.

There is one constraint. gtest's ASSERT_EQ only works in functions that return void, so the NAME check inside the helper has to become EXPECT_EQ. If the second token is not a NAME, the helper goes on and scans from it anyway. The test still fails on that expectation, and the odd results that follow only add noise. I accept that trade for a helper that returns a value.

The first test's text has embedded zeros, so it keeps building a std::string from the array with sizeof minus one and passes that in. The second test's texts are plain C strings without zeros, so passing raw straight to the const std::string& parameter works through the implicit conversion. I'll comment the struct to say what a reading holds. The field order of the end vector has to stay fixed, because the first test reads end[0] as the end offset.

The first test gets stricter with this. Beyond its existing checks on the direct reading, it now requires the token reading to agree on all four end fields, on the rest and on the lines. Before, only the attribute offsets and the line counts were compared between the two modes. The fixed expectations stay, now checked on the direct reading: the end just past '>', five attributes, the rest "sp(\n) name(z)", and lines {7, 7}. Nothing outside the test code needs to change for this. The other formatting edits elsewhere are separate from it.

Together, the tests should establish that the two ways of reading a start tag cannot be told apart. That covers where the tag ends and its flags, every attribute's name and value offsets, and the tokens and line counts the lexer produces after the tag. It has to hold for line feeds and zeros inside values, for JSP code in quoted values, and for the empty-tag forms with a slash placed in different spots.